Typing a map name on the SAVE screen loses and mixes up keys. Today the name only picks up the first held key that types a character, scanned in the order letters, digits, blank. So quick, overlapping presses come out in the wrong order or drop characters, and slow frames make this worse. Each key should add its own character, in the order pressed, however the keys overlap and however fast the frames run. Backspace and Enter should take their turn in that order too.

At the moment, CameraStep calls GetKeyboardData once a frame while m_bKeyDown is set and the screen mode is 1. That call polls GetAsyncKeyState. HeldCharacter returns the first held key in letter, then digit, then space order, and Backspace and Enter only act when no typing key is held. The key-down flag in the KeyboardState is cleared once the key has acted, and GameKey's 'S' case clears m_bKeyDown so the S itself is not typed. All of this ties typing to frames and held-state polling. Pressing B then A gives A, and pressing Backspace with Z held types Z. Better scan rules would not fix this. The order of presses is only known at the WM_KEYDOWN message, so I will type at that point.

My plan is for KeyDown to hand the key to a typing path when m_siScreenMode is 1, after AllModesKey has had its chance. GetKeyboardData then takes the WPARAM and maps it through a pure character function. Auto-repeat messages type as well, which fits normal text fields. The per-frame poll in CameraStep goes, and so does the bKeyDown bookkeeping, including the 'S' workaround. The S key-down is handled while the mode is still 2, so it does not reach the typing path. Tests should send real WM_KEYDOWN/WM_KEYUP messages through MsgProc and check these cases: ABBA order, a Backspace followed by Z, the 30-character limit, numpad keys typing nothing, and one refused save per Enter.